When a write fails in the middle of an append, for example because the disk is full or a file-size limit is reached, the table and its indexes can stop agreeing. A half-written row can stay counted, and an index page can be half-written. Such failures should come back as ordinary write errors that name the file, and the table and index should stay consistent for every station that shares them.

Right now the error reporter, fail, is in an anonymous namespace in the table's source. It fills an ErrorRecord (subsystem "DBFNTX", gen code, OS code, file name), raises it, and then throws Error. The index code cannot call it, so its write failures either surface as NtxDamaged or go unchecked, like the counter write in WriteGuard. I am moving the reporter into this header under the name fileError and marking it noreturn, so the index can report EG_WRITE with errno the same way the table does. A shared error type seems better than inventing a second one on the index side.

The other missing piece is rollback. If the append's index update fails, the caller has to take the row back. That is undoAppend(recno). It must be the last record, and in shared mode the caller holds the append lock. It should do nothing if recno is zero or is not the current count. appendRecord can call it when its own write or header update fails. The test should run under a file-size limit and check, across several index and table sizes, that errors are reported and that the table and index still agree afterwards.